The include blocks in this geometry/resize test file are out of order. `<optional>` sits above `<gtest/gtest.h>`, apart from the other standard headers. The `document/` headers are mixed in among the `app/` ones. The blocks should follow the project's sorted grouping so formatting checks pass and diffs stay clean.

Right now this test opens with `<optional>` above the gtest include. The rest of the standard headers come later, in their own block. In the project block, `document/Document.h` comes before the `app/` headers, and `document/PictureFiles.h` sits between `app/Main.h` and `app/Resize.h`. That is probably the result of a rename into a `document/` directory that kept the old positions. The same misplacement shows up in other test, benchmark and source files, so I am fixing them all in one pass instead of reordering by hand in just one place.

The fix is to move `<optional>` into the standard block, between `<memory>` and `<string>`, which is alphabetical order. The `document/` headers go after all the `app/` ones and before `filters/`. That keeps one sorted run per group, which a formatter's include sorting probably expects. `<gtest/gtest.h>` stays where it is, on its own. This is purely a reordering and includes nothing new. No test changes, and the file should build and behave exactly as before.